When an i.MX rescue fails, for example because the RAM loader never shows up on USB, the user sees only "Could not connect to device". That does not say where the rescue stopped, why it stopped, or what to do next. The user needs a final line giving the phase, the cause, and the next step, such as power-cycling into serial download mode.

Today, when the module jumps to a RAM loader that never appears on USB, _recover_firmware_imx gives up after its 15 rounds and reports a single display error, "Could not connect to device". The test checks that this error is reported only once and that the whole attempt stays under 40 seconds. Nothing tells the caller what state the module was left in. I want the recovery function to hand back a stop line, through an extra string output parameter, so the caller can print it after the flow's own messages. The display error list is left unchanged. The UART rescue and the HID-open failure probably need the same kind of line, each naming its own phase, whether that is loader fetch or loader transfer.

The test should pin the start of the stop line exactly. It begins "Rescue stopped at firmware transfer: the RAM loader was not found on USB as DEADDEAD or 0F5849A0." That covers both the loader's serial number and the target's. The test should also check that the advice to power-cycle into serial download mode appears somewhere in the line. The existing timing bound and the single-error expectation stay in place.